Test children that act as services are created by forking the test process and running a captured lambda, while runtime threads are already running. Each child should instead run as a named role with its inputs passed as text, so it behaves like an ordinary separate process.

Right now the cross-process allocation test calls spawnService with a lambda that captures the unique name and publishes a CountingService. The child is a fork of a test process whose runtime threads are live, so it depends on fork-time state that nothing in the test controls. The same pattern appears in the registry, hostile-peer and calls tests, which are moving to named roles that take text arguments. This file has to follow, or it is left behind on the old forking route.

I'll declare the role once at file scope, taking the service name as its first argument, and have it call serve on the result of publish. It probably reports startup errors as text, the way the old lambda's return value did. Nothing is captured any more, so everything the child needs has to go through the argument list, and here the name is all it needs. The test body otherwise stays the same. It still waits for the binder from that server and checks that calls allocate nothing on either side, which is exactly what the role's child must keep true.